The rule for how long a restart's play state has lasted is written out in several places: the tick, the restart scripts' wait bound, the checker and the live statistics. Each copy can drift from the others. Every consumer should read one count that the record keeps, so that they always agree, including after a saved record is loaded mid-stall.

Right now `Spielfeld_Tick` updates `standard_zustand` and `standard_ab` inline. Whenever the play state differs from the stored one, or the frame counter has gone below the stored start, both are reset. The scripts' `Standard_Wartet_Zu_Lange` and the live stats then repeat the inverse test by hand to get a duration. I want the update and the read as a pair of small functions next to `Spielfeld_Checksumme`. The tick will call the updater. The read returns 0 whenever the stored state does not match, so callers no longer need their own guard. The tick's behaviour should stay exactly as it is, because the body is the same condition moved unchanged.

The cost is that the checker and the scripts now depend on the tick having run the updater. The checker test therefore has to call the updater itself on each simulated frame. Its expected frame count moves by one, because the open-play frame now takes a loop frame of its own in place of a restart frame. A test should also load a record that is already in the middle of a stall. Under a fresh checker state, it must break the restart rule at the same frame. That shows the count belongs to the record rather than to the checker's saved state, and it probably lets the save file keep its older layout.